Several home screen test fixtures each keep their own copy of the helper that clears notices and dialogs between steps, and the copies have drifted. Some also close open dialogs or wait for the error dialog, and others do not. Every fixture built on the home screen test should clear leftovers the same thorough way, so tests stop depending on which fixture they sit in.

Right now the updates fixture has its own static clearNotices. It closes every notice in NoticeQueue, dismisses any visible AppDialog, then waits up to five seconds for errorDialogOpen to turn false. The settings fixture's copy skips that wait, and the SSH fixture's copy only drains the queue. The settings and SSH fixtures also each define the same noticeText. I'll move the fullest version, plus noticeText, up into the HomeScreenTest base and delete the copies. That is better than patching each copy, which would just drift apart again.

The base header then needs QApplication, the AppDialog header and the notices header. Since the header does not rely on the literal, I'll write the timeout as std::chrono::seconds(5). For the SSH and settings fixtures this is a behaviour change, because clearing now dismisses dialogs and waits. I should run their tests to confirm that nothing counted on a dialog staying open.